A pending request intent is keyed only by scope, method and path, so a later command with a different body reuses the earlier key. If the first change is still unresolved, the new change goes out under that key, and a replayed answer may describe the other change. It should instead be refused with error 6, submitting nothing, and told how to settle the original change: inspect it, then repeat it or acknowledge it. Repeating the same change, by any principal, must still get the same key. Records written before this must keep loading.

Today `bound_intent` takes the intent lock and looks for the record file. If the file exists, it parses it into `BoundIntentData` and hands back its key. If not, and `create` is set, it writes a fresh record holding schema, key, created time and `principal_id`. The body is passed in but plays no part. So the same method and path map to one key whatever is being sent. Two different changes to one path therefore share an idempotency key while the first is unresolved, and the server may treat the second as a replay of the first.

My fix is to bind the intent to the body it was made for. When the record is created, I store a SHA-256 of the canonical JSON of the body. On later binds I compare the current body's digest with the stored one and refuse on a mismatch. I digest the whole body, secrets included, because two changes that differ only in a new password really are different changes. I keep only the hex digest and call `secret::wipe` on the canonical text as soon as it is hashed. I compute the digest right after taking the lock, before the record is read, so a body that cannot be canonicalised fails before anything is touched. I considered keying the intent file by body instead. I rejected that because it would let two different changes to the same path be pending at once, which is exactly the situation to prevent.

The refusal only applies when `usable(record, at)` holds. A record past its age limit, or one from the future, is handled as it is today, so nothing new is needed for those. The comparison also applies when `create` is false. Acknowledging with a different body is a different change too, and it gets the same error. The error is code 6 and names the pending key. It says no mutation was submitted and tells the user to inspect with `orvanta operations list`, then either repeat the original input or use `orvanta api --confirm-original-operation` with the original method, path and input.

Compatibility matters because records without the digest already exist on disk. `parse_intent` will accept four or five members. In the object form, a fifth member must be `body_sha256`, or the record is rejected. In the array form, the fifth element is taken as the digest. The digest must be a string of exactly 64 lowercase hex characters; anything else makes parsing fail, which leads to `needs_review`. A four-member record loads with no digest, and the body check is skipped for it, so an older pending intent can still be settled. `encode_intent` writes the member only when it is present, so such records are never rewritten with a field they lack.

Other places are probably affected. Callers that relied on the key being body-independent need a look; acknowledgement paths especially must now pass the original body. Replayed answers can still come from a key first used for another change before this build. For that reason the DNS record workflow separately checks that an answer names the record actually asked for.

The tests should pin down several things. A new record's exact bytes must include the digest, using the known digest of `{}`. The same body from another principal must get the same key and leave the file byte-for-byte unchanged. A different body, with or without `create`, must fail with error 6 and the exact message, and also leave the file untouched. Acknowledging with the original body must still succeed. Four-member records must still parse, and a malformed or uppercase digest must be rejected.